There is no way today to time the program's start-up from outside. A launcher knows when it started the process but cannot learn when the main window first appears on screen. We want an opt-in command-line switch that reports that moment on standard output, measured on a clock the launcher can compare against. The switch must not end up in the command line the program stores.

The options struct already holds reportState, a callback that the --report-state switch sets. main handles that switch by removing it from the argument list and wiring it to print on stdout. I'll follow the same pattern. I'm adding an optional reportExposed callback to CTarnwickAppOptions, and a kReportExposeSwitch constant on CTarnwickApp, so that main and the app share one spelling. main removes the switch with removeAll before the arguments are stored. It then prints "exposed" followed by steady_clock microseconds and flushes stdout, so a launcher reading a pipe sees the line at once. I'm also adding a flush to the reportState printer. A monotonic clock is used because wall time can jump.

The app still needs a look at where the main window is first exposed, probably an expose event or a first paint. The callback should fire only once there, and only if it is set. A test should check that the switch never reaches the stored command line and that exactly one "exposed" line appears.